When the program starts and carries on an indicator recalculation that the previous run was cut off in the middle of, nothing appears on screen. The start seems to hang with no indication of what it is doing. The resumed work should run in a visible window that shows its progress and closes by itself when it finishes.

At startup, Main calls finishUnfinishedCalculation(sys::endRequested). That function looks up the mark, logs that it is carrying on, and runs runMarkedCalculation with a null progress label. The work blocks the start with nothing on screen. I want a modal window, frmCalcCarryOn, that shows the work and its progress. To make that possible, I'll split the lookup from the run. Main asks unfinishedCalculation() itself and opens the window only if something was left and no end has been requested. The window then calls carryOnCalculation(calculation, label, stop), which takes the calculation and a progress QLabel. The window's target label needs the period text, so describe moves out of the anonymous namespace as describeCalculation.

Edge cases: stopping the window must leave the mark for the next start, and a full run must clear it. Existing tests that called finishUnfinishedCalculation move to carryOnCalculation with a null label. The test for "nothing left does nothing" goes, because Main now does that check. New tests should pin three things. The window is visible with the mark still set while the job runs. The window accepts itself in both cases. The mark remains only when the run was stopped.